Reading a discovery file can break or give wrong results when the file is malformed. A port above the 16-bit range is accepted and silently truncated. A "pid" or "url" field of the wrong JSON type makes the read throw instead of failing cleanly. Any such file should produce the usual "not readable" error, or fall back to defaults for the optional fields.

Right now ReadDiscoveryFile checks that "port" is an unsigned number and that "token" and "address" are strings. It then calls get<uint16_t>() on the port, so a value like 70000 passes validation and comes out as a different port. The optional fields go through json.value("pid", 0L) and json.value("url", ...). As I understand nlohmann's value(), it returns the default only when the key is missing. When the key exists with the wrong type, it tries to convert the value and throws a type error. A file with "pid": "abc" would therefore escape as an exception rather than return false with an error string.

I'll add a small local helper that combines "is object, contains key, has the expected type" by taking a pointer to a json is_* member. The required checks and the optional reads then share one form. A wrong-typed pid falls back to 0, and a wrong-typed url falls back to ServerUrl(address, port). The port also gets an explicit upper bound of 65535 before the narrowing get. Tests should cover port 65535 accepted and 65536 rejected, a string pid giving 0, a non-string url giving the computed URL, and a non-object top level being rejected.